The window shows a unit beside many inputs, but the rest of the program cannot ask which unit the window shows for a given input by its name. Other code needs that answer to name values the way the user sees them, and it should be "" for a number field whose unit is given only in its caption.

There is already a private unitOf(form, control, index) in the anonymous namespace that works out a control's unit, and shownDesignInputs uses it for the design inputs. Nothing public offers it by control name, though. I'll add a small exported lookup, declared in the header: walk f.controls(), find the control whose name() matches, and reuse unitOf rather than duplicate its rules. If no control matches, it returns an empty string.

One case needs care. A number field may have no unit of its own and state it in its caption instead, such as "…, м³". unitOf could still produce something there, and the field would then show the unit twice. So I return unitOf's result only when the control is not a NumberField, or when some control's def->unitOf names it, for example Diap2Ed for Diap2maxStr. Otherwise the result is "". I use std::any_of, so <algorithm> has to be included. Tests should cover three cases: a unit-list-backed field, a caption-only number field returning "", and an unknown name.